The documents tab of the legal board throws away and remakes every one of its lines each time something changes. That includes each keystroke in the search field, clearing the search, and opening or closing a folder or all of them. On a board with thousands of documents, typing a search is noticeably slow.

Lines that look the same after the change should stay as they are, and only the lines that newly come into view or that look different should be made. The search, its clear button and the folder toggles must keep showing exactly what they show today.

Today every path into the documents tab goes through `refresh()`: the search field's `textEdited`, the clear button, `toggleFolder`, `toggleAll`, and `showEvent` when the page is stale. `refresh()` builds a fresh `Listing` of header, empty and document lines and hands it to `m_rows->setRowsByWidth` with a height function and a row factory. So all widgets are rebuilt each time, even when narrowing the search only hides a few lines. Building the listing is already helped by `LegalTitleFolds`, which folds each title once. The cost that remains is making the widgets.

I want to split the two kinds of update. `refresh()` keeps its name and meaning for "the board changed". It tells the title folds to `forgetDocuments()`, because those folds now keep data by document position: the publication and removal instants, and the matches of the last search that a longer query looks within. None of that holds once the board's documents change. It then calls a new `redraw()` that does the listing work. The search edits, the clear button, the folder toggles and the stale `showEvent` call `redraw()` directly, so the positional caches survive between keystrokes. Giving `showEvent` only a redraw is right only if whatever marks the page stale after a board change has already gone through `refresh()`. I still need to check that.

For reusing widgets, I give every line a key: a letter for its kind, taken from "hed" indexed by `line.kind`, followed by the document id or the folder's rubric id. That relies on the enum order being header, empty, document, which I must check. The rows container then needs a keyed variant, `setKeyedRows`, that matches old and new widgets by key. It should ask a predicate whether a kept widget still stands, and otherwise call the factory. That method belongs to the rows widget and still has to be written there. I could instead diff two listings in the model, but the widget already knows what it was made from. So I store a signature string on each slice as a property in `makeRow` and compare it with the signature of the new line.

The signature has to hold everything that decides how a row looks. For every line that means its kind and card position: first of card, first of card but not at index 0, last of card, last of folder. It also means whether the folder is a sub-folder, plus the card's and the folder's rubric ids. A header adds the name, picto, colours, the icon's local path, the count, the removal text, the open flag and whether a search is on. A document adds the title, kind, `state` and the subtitle with its size label. The state depends on the clock, so a document that becomes published or removed is remade. The parts are joined with 0x1F so that neighbouring fields cannot run together.

Heights still come from `rowHeights` over the whole listing, so scrolling and layout behave as before. One thing to check is whether a document id can appear on more than one line, which would give two lines the same key. If it can, the keyed rows must handle that. Another is that a kept widget's connected slots refer only to ids, not to the old `Listing`.

Tests should pin down a few things. After a search narrows, the widget of a line that stays visible is the same object. Renaming a rubric, changing a count or toggling a folder remakes that header. A board change through `refresh()` drops the cached matches, so a search typed afterwards finds the right documents. Clearing the search restores the full listing.